The speech server's recogniser gives everything the voice-activity detector hears as one utterance as a single lower-case final. Sentences read with only a full stop's pause between them run together, and names like Anna or Berlin come out uncapitalised. I want one final per sentence, a comma's pause not ending one, and names capitalised, so that translations downstream read properly.

At present main builds the translator from installed_routes(modes_dir) inline and hands the server a factory that calls make_pocketsphinx_recognizer(model) with nothing else. The recogniser side now accepts an optional NameSpelling and splits sentences itself, so main's part is to supply a name speller and capture it in the factory. I keep the routes in a local so I can both construct the translator and look through them. I don't add a new configuration option. Instead I reuse an installed English pair's analyser through english_analysis_command on a route's first mode file. Routes whose mode_files is empty are skipped, and so are routes for which the command comes back empty.

The Spanish pair's analyser knows the most names, so I stable_partition a copy of the routes to put target "es" first and keep the other routes in their original order. The first usable route wins. If none yields a command, names stays null and the recogniser simply leaves names alone, which the default argument already allows. The shared_ptr is captured by value, so every recogniser the server creates shares one analyser process. The recogniser test should check that each sentence becomes its own final with the expected first word, that commas don't split, and that "anna"/"berlin" never appear in lower case.